The fuzz target runs much slower than it should. Each input opens a recording, and the page readers spread their work across every processor the process may use. For every opened recording they start and stop helper threads, and the freeing of memory blocks then forces work on the other processors. That overhead takes more than half of each input's time. The harness should run each fuzzing process on a single processor, so inputs go faster while still running the same reading and processing work. The process that only starts and watches workers must not be confined this way.

Today LLVMFuzzerInitialize only registers RemoveFolder with atexit and ignores its arguments. Every fuzzing process therefore keeps the full set of processors it inherited. The page readers size their crews to that set, so each opened recording starts and ends several threads. Once memory has been touched from several processors, unmapping a freed block needs a flush on each of them. With a fuzzer's small files, each run is one reading task and one processing task anyway, so the extra threads buy nothing.

The fix is to pin the process to one processor with sched_setaffinity. I do this instead of adding a thread-count override to the readers, because the harness should use the code the way the application does and not take a special path. The readers probably derive their crew size from the affinity mask, but I still need to check that. Under -jobs each worker should land on a different processor, so I choose the pick-th allowed CPU using getpid() modulo CPU_COUNT. I walk the mask instead of indexing into it, because the allowed CPUs may not be contiguous.

If sched_getaffinity fails, or the mask already holds one CPU, I do nothing. The parent that starts workers (-jobs=, -workers= or -fork= with a value other than 0) must stay unpinned, because its children would inherit the single processor. I also guard against null argc or argv. A test should check that a plain run ends up with a one-CPU mask and that a run with -jobs=N keeps its full mask.